The game can draw pictures, boxes and text, but it has no way to draw lines through several points or filled polygon shapes. Games need these too. They must be kept like the other drawing calls, so that the whole picture redraws correctly at any scale.

DrawItem records each drawing call in twips so the canvas can replay it at a new scale. Its Kind has only Picture, Box and Text. Its geometry fields are a position, a far corner and a pen width, and that cannot hold an arbitrary run of points. Drawing a polyline straight onto the device would be lost on rescale. Breaking it into many boxes would lose the joins. So I am adding a Polyline kind with a vector of QPointF points, kept in twips like everything else. A filled flag lets the same item serve for closed polygons. I am widening the pen comment to cover polylines, not adding a second width field.

The canvas needs a drawPolyline that fills this in. It should skip empty point lists and clamp the pen to at least one pixel. The bounds must grow by half the pen plus a small margin for rounding. renderItem maps each point through the view and draws with round caps and joins. A test should check that a single point and a wide pen still give bounds that cover the stroke, and that filled items come out as polygons.